Several places read one framed protocol message from a local socket, and each has its own copy of the loop. They include the benchmarks' service client, the test suite's raw client and handshake tests, a command tool's announcement reader and the fake service used by client tests. The copies have drifted. Some limit the wait per read and others overall, one refuses a full buffer, and the fake service parses the header by hand and never rejects malformed input. There should be one shared way to read a message within a time limit, so that every caller handles timeouts, closed sockets and malformed data the same way.

Today `ServiceClient::readMessage` loops over `received_.front()`. It returns a copy of the message and consumes it when the view is Complete, and gives nothing when it is Malformed. Otherwise it calls `readSome` into `freeSpace()` with `kPatience`. That patience applies to each read, so a peer that trickles bytes can keep it waiting far longer than 30 seconds. It also never checks for a full buffer before reading. The test helper `readOneMessage` has the same shape but works against one deadline. `readAnnouncement` bails out when `freeSpace()` is empty. `FakeService::receive` keeps a raw `held_` vector and reads the length with `ByteReader` at offset 2. Four loops do one job slightly differently, and every fix has to be made four times.

I'll move the loop into one protocol-level function, `protocol::readMessage(socket, buffer, limit)`, beside the receive buffer. It should take the caller's buffer so that bytes left over after one message stay for the next call. It should treat the limit as an overall deadline, fail on Malformed, on a read that is not Done, and probably on a full buffer with no complete message. A class method would not do, because the tests, the tool and the fake service all need the same reader and none of them is a `ServiceClient`. In `connect` I'll keep `received_.clear()` between the command socket and the session socket so that stray bytes don't carry over. The header loses its private declaration. The fake service switches to a `ReceiveBuffer`, and the test header loses `readOneMessage`.

Tests should pin down five things. Two messages that arrive in one read come back one at a time. A message split across reads is put back together. A malformed header gives nothing. A closed socket gives nothing. Bytes that trickle in slowly cannot stretch the wait past the limit. The existing handshake tests, which now call the shared reader, should keep passing.